The server-loss tests check only the capture class on its own. Nothing verifies that the real program, run with --headless, survives its sound server dying. It should stop sending level messages while the server is gone and resume metering once the server returns, then still exit cleanly on SIGTERM. Without such a test, a regression that crashes the program, hangs it or leaves it silent after a server restart would go unnoticed.

The existing ServerLossTest cases drive the capture layer directly and check the levels it reports after the private server is killed and restarted. That covers the capture recovery, but not the whole program with its OSC output. A user running kestrano headless depends on everything together: settings loaded from XDG_CONFIG_HOME, the meter ticking, and UDP messages reaching the receiver.

I want an end-to-end test that launches the real binary at KESTRANO_PATH as a child process, with a temporary config home holding level settings that point at a local UDP receiver. The helpers for storing those settings and for waiting on a steady tone belong in a shared test header, so other program-level tests can reuse them. receiveSteadyTone waits for five messages in a row above 6, within a timeout. The sequence I need is: start the server, confirm the steady tone arrives, kill the server, and confirm the messages stop. For that last check I keep draining with 500ms receives and require the drain to finish in under 5s. A program that keeps sending without a server fails it. Then I restart the server with a new sine tone, expect the steady tone again within 6s, and send SIGTERM, expecting exit code 0 within 3s.

One edge case: the first tone has to be destroyed before the kill, so it lives in its own scope. The failure messages include the program's stderr, which helps diagnose a child that failed or crashed. The build probably needs KESTRANO_PATH defined for this test target, and that still needs a look.